When `check-config` writes into a pipe, its output comes out of order. The checker's own lines (problems, warnings and the final "OK" summary) can appear after log lines that the configuration loaders issued later, and sometimes only at exit. Anyone who reads or greps the piped output cannot tell which loader message belongs to which problem. The lines should appear in the order they were made, whether output goes to a terminal or a pipe.

Today `printProblem` and the summary at the end of `checkConfiguration` call `flushLog()` and then `std::printf`. The flush empties the log writer's queue, but the printf text goes into stdio's buffer. When standard output is a pipe, that buffer is fully buffered, so it probably is not written out until exit. Meanwhile later log lines from the loaders reach the file descriptor through the log writer first. Flushing the log before each printf only fixes the ordering in one direction. I could add `fflush(stdout)` after each printf, but that keeps two output paths that must be kept in step by hand. It is simpler to send the checker's lines through the same log writer queue as the loaders, using `logStandardOutput` for the plain problem line and `logStandardOutputFormatted` for the summary. Then there is one sequence, and `<cstdio>` can go. I should still check that these functions write raw text without a log prefix, because the expected lines start with "zelt.conf:".

The test should pin down relative order, not just presence. It should search each expected line after the end of the previous match. I will also add a case that mixes a checker problem ("no hosts configured"), a loader WARNING about `webhookMo`, and the closing "invalid: 1 problem(s)", and check that they come in that sequence. The child's output is probably collected through a pipe, so the case covers the pipe path.